When a test case starts the test program again as a child that ends without cleaning up, that child's temporary containers should land inside the container of the case that started it, so the case's cleanup removes them. Today only gtest death-test children do this. Other deliberately killed children, or children started some other way, create containers directly in the temp directory and leave them behind. Any child a case starts should get this treatment.

Right now main sets containerParent from BRINDLECUE_CONTAINER only when isDeathTestChild finds an argument starting with "--gtest_internal_run_death_test". That ties the rule to one way of starting a child. A case that spawns the test binary itself and kills it, or any child launched without that gtest flag, falls back to fs::temp_directory_path(). The child then calls makeContainer there, never cleans up, and the brindlecue-test-XXXXXX directory stays behind.

I'd rather not add more argv sniffing for each kind of child. The better test is simply whether a case is running in an ancestor. FreshStatePerTest already sets BRINDLECUE_CONTAINER for each case. But I can't use that variable as the signal, because other code probably sets or reads it for its own purposes (the old code only trusted it together with the death-test flag). So I'll give the case's container its own environment variable, kCaseContainer, set next to BRINDLECUE_CONTAINER when a case starts. main will trust that variable whenever it is present, and isDeathTestChild and the string_view include can go. A child started outside any case won't have it set and will keep using the temp directory.

One effect is that anything which used to write late, at process exit, now writes into a case container that may already be removed. So tests that rely on changes being persisted should flush explicitly. The UserDefaults replacement test should call synchronize() and then check with a fresh UserDefaults on the file that the removed key really is absent.